When an input's first picture has a presentation time far later than its decoding time, we write an output with a huge gap. A small fuzzer input showed one picture 23 hours late, and we wrote 23 hours of output. The container's duration is derived from presentation times, so it grows with the damage and the output's limits do not catch it. A damaged presentation time like this should be ignored, and the test suite should cover the case.

The demuxer already handles some timing damage. Discontinuity-prone formats go through FollowDiscontinuity, and other formats go through DropStrayTimes. Neither of them catches a packet whose presentation time alone is wrong while its decoding time stays sane. The reader takes the duration from presentation times, so the limits inherit the damage. I plan to check, in Place and before the format-specific handling, whether pts lies more than kStrayMicros from the packet's own dts. If it does, I drop the pts and warn once per stream. I compare in double after rescaling to microseconds, because damaged stamps may be anywhere in the 64-bit range. Packets missing either stamp are left alone. The check should apply to every format, not only discontinuous ones, and it should be skipped under copy_ts.

This file is the damage test table, so it needs a new case. I copy an MPEG-TS clip and use the setts bitstream filter to add 54,000,000 ticks (ten minutes at 90 kHz) to frame 0's PTS only, leaving its DTS alone. The test should pin down that the output does not stretch to ten minutes, matching the other non-rejected entries.